The report splits one pupil in two when a log types their name differently. In library.log, Alex Smith appears as "smith alex", so the page gets an extra pupil with its own chart, and Alex Smith's own row is missing that batch. Names that differ only in case, blanks or how accents are typed should count as one pupil. The page should also say which other spellings were joined, so a teacher can check the match.

Today the report treats "smith alex" from library.log as a pupil of its own, so the page draws four charts. Alex Smith's row, which starts 1, 58, 58, 58, 2004-03-09, continues with 4, 39, 41.5, 39 before 2004-03-18. The matching key probably compares the typed surname and first name exactly. I want the key to ignore case, blanks and how accents are typed, while the pupil keeps every spelling it was built from. That loader code still needs a look. Merging silently would hide the decision from the teacher. So under the pupil's heading I add a line listing each other spelling, quoted and escaped, with blanks kept visible through a monospace, pre-whitespace style. The line also says why they were counted as one pupil.

Edge cases: a pupil with a single spelling gets no line. The spelling that matches the displayed surname, first name and group is skipped, so the name is not listed against itself. The pupil block also gets an anchor id. The test should pin the merged figures: batches go from 4 to 5, and the next columns read 39, 44 and 52 before 2004-03-18. It should check the "Also typed as" text with the quoted "smith, alex" spelling, and that the chart count drops from four to three. The checks for Zoë Green's row and chart stay as they are.